The DataBar check-digit routine keeps its own copy of the mod-10 weighting (3, 1, 3, 1 from the right). The shared GS1 content checks already compute that digit for every symbology. I want DataBar to use the shared calculation so the two can't drift apart. Its behaviour and its -1 result for non-digit input should stay the same.

Right now ComputeCheckDigit walks the string from the right. It alternates weights 3 and 1 by flipping weight to 4 - weight, and it returns -1 as soon as it sees a character outside '0'..'9'. Otherwise it returns (10 - sum % 10) % 10. That is the same algorithm gs1::CheckDigitOf implements, so DataBar holds a duplicate. A fix to one copy wouldn't reach the other. I'll wrap the text in a std::string_view and keep the validation here, rejecting any character found by find_first_not_of("0123456789"). Then I'll delegate to gs1::CheckDigitOf. That helper probably returns the digit as a character, so I subtract '0' to keep the int32_t contract. The validation has to stay local, because the -1 sentinel is DataBar's API and I shouldn't assume the shared helper reports bad input the same way.

The header comment should mention the shared routine. I should confirm the build links the gs1 library for this target. I also need to check what CheckDigitOf does with an empty string. The old loop returned 0 for empty input, and a test should pin that case. Tests should also cover known GTIN examples, a sum that is already a multiple of ten (result 0), and a non-digit such as a letter or space giving -1.